When a survey file's points are in random order, the point loop runs slowly. Each fit, taken in file order, waits on memory that the previous fit never touched. Runs on such files should speed up, with identical output. Messages, questions and stopping on a solver failure must still happen at each station in file order.

Today the loop keeps a PointOutcome for each point. It holds the coefficients, the PointQuantities, the SolverNotes and the finished result row, which result_row builds into a new string from a LocalSystem. I want to fit a block of consecutive points in the order of their cells and keep per point only how the fit ended, the coefficients and the neighbour count, indexed by file position. That means more blocks are in flight at once, so the per-point footprint must stay small. Building the row and the quantities moves to the sequential step. So result_row should not need a LocalSystem or return a fresh string. Instead, append_result_row takes the coefficient pointer and the neighbour count and appends to a buffer the caller already holds. This also drops the per-row reserve and allocation.

The row format must not change: the five values, the printed quantities from quantity_value over c, then the neighbour count. Every caller of result_row probably needs updating. The ordered-blocks runner also needs an in-flight limit, because blocks are now large. Tests should scramble the survey's file order and check that failing stations in an eight-wide side-by-side group still stop the run with exactly the earlier rows.